The record-table subcommands now take several inputs, and each good row names its input in a "file" column when more than one is read. A bad record, one that cannot be read, does not do the same. In TSV and table output its "file" cell stays empty. In JSON Lines the file lands after "error", so bad rows have a different member order from good ones. When several inputs are read, a bad row should show its input in the same column and in the same position as a good row. That way the output can be filtered or joined on "file" without special cases.

Today RecordOutput::Bad builds a JSON object with "record", then "name" when it is known, then "error". After that it merges any Extra object with update, so every Extra member lands after "error". In TSV and table mode it fills only the record number, the name and the reason (in the last cell). Every column between them is left empty, and Extra is ignored entirely. With several inputs the caller inserts a "file" column at the front of the columns, and good rows fill it. The reader probably passes the bad record's file in Extra. If so, that value never reaches the text modes and sits out of order in JSON.

I will make Bad treat Extra members whose keys match a column specially. I compute once whether Extra is an object. In JSON I copy the matching members into the row in column order, before "error", and then still call update with the whole Extra. update keeps the position of keys that already exist, so "file" stays where I put it and the remaining members follow "error" as before. In the text modes I fill the matching cells, running each value through Cell with the column's Decimals so they are formatted as in a good row. I considered having callers place "file" themselves, but Bad already receives Extra. Matching on column keys keeps the rule general and documents it in one place in the header comment. When Extra is null or has no column keys, nothing changes.

A test should read two inputs where one holds an unreadable record. In TSV it should check that the bad row's "file" cell holds that input's name and that the reason is still last. In JSON it should check the key order record, name, file, error. With a single input, bad rows should look as they do today. I also rewrap a few over-long lines in AddOutputFlags and Line without changing their behaviour.